The converter header and the files around it do not match the project's formatting style. The includes are out of alphabetical order: functional and vector sit above cstdint. The converter state enum is crammed onto one long line. The trailing comments on the member fields and on the Progress accessor do not line up with their neighbours. Running the formatter over these files should produce no changes, so that later edits show only real changes. Nothing about behaviour should change: the same states with the same values, the same fields, the same comments.

The header declares TAVConverter. Its include list has functional and vector placed before cstdint, while the rest of the list is alphabetical. The TAVConverterState enum, which is uint8_t-backed with cvIdle through cvWaiting numbered 0 to 4, is written on a single line long enough to exceed the column limit the rest of the code seems to follow. In the private section, the trailing comments on control_mutex_, slots_, holds_slot_, busy_, worker_ and memory_ drift out of alignment with the longer declarations next to them, like state_changed_, run_options_ and engine_. The Progress() comment is likewise out of step with the Duration() comment below it. This is drift that the formatter would flag, not a defect in behaviour.

I want to let the project's formatter decide rather than hand-tune the layout. The other files touched alongside this one show the same configuration at work. Short function bodies are expanded onto their own lines. Case labels with a single return are collapsed onto the label line. A template alias declaration is joined onto one line. Lambda arguments that follow long connect or invokeMethod calls are broken after the opening parenthesis. Matching that output in this header keeps the whole tree consistent, so a plain formatter run produces nothing. Reordering only some includes, or aligning only some comments, would leave the next run with work to do.

I need to be sure that nothing semantic moves. Expanding the enum must keep every enumerator's explicit value and the uint8_t underlying type. The Q_ENUM right after it relies on the enum name, so that must not change either. Include reordering is harmless here: these are standard headers with no ordering dependency. Comment alignment touches only whitespace. The member declaration order also stays the same, which matters because initialization order depends on it.

No new test is needed; the existing suite should pass unchanged. The useful check is that the formatter reports a clean tree afterward and that the build produces identical behaviour. A test such as the pause/resume slot test still compares Converter().State() against cvRunning, and keeps working because the enum values are untouched.